When extraction runs with the helpers that decode entries ahead, a cancel requested from the message pump does not land where it would in a run without them. The decoded data is written back with message polls placed before the first block and between output blocks, but a plain run polls at each read of compressed bytes, and those points do not line up. So cancelling at a given poll can stop at a different place, with different progress events and different files left on disk. A cancel at any poll should end a helper run exactly as it ends a run without helpers.

Today `WriteDecoded` calls `PumpMessages` once before the first block when the entry has compressed bytes, then once before each later block of decoded output. That is only an approximation of the plain path. There, polls probably come from the archive source each time it reads a chunk of compressed data, up to `UnzipBlockSize` at a time, and how those reads interleave with the output blocks depends on the decompressor. A deflated entry can need several reads before it yields a block, or one read can yield many blocks. Either way, the Nth pump falls at a different byte with helpers than without, so a cancel at that pump leaves different partial output and event logs.

I want to record, during the background decode, where the reads actually happened. `TCompressedBytes` already stands in for the run's archive source, so each read it serves can note how many output blocks had been handed out before it, in a new `Reads` vector on `TDecodedEntry`. `WriteDecoded` then replays those polls: before writing block i, it pumps once for every recorded read whose count is at most i, and after the last block it pumps for any reads that remain. I prefer recording to reconstructing polls from sizes, because it depends on no assumption about the decompressor's buffering. An empty request, or one made when no bytes are left, should not count as a read. I believe the plain source does not poll for those, but that needs a check. An entry with no compressed bytes then gets no polls, as before.

There is also a lifetime issue. Once a run has finished or failed, the helpers should not go on decoding behind it, so `endRun` should reset `run.ahead` first. A cancel thrown mid-run then cannot leave decodes running into a later run, and cancelled runs can follow each other in a test.

The test needs a reference run that uses no helpers over the same archive. The helpers only decode ahead of the reader's own archive stream, so the reference run can call `ReadZip` and then `UnZipFiles` with a separately opened `TLFNFileStream`. `TCancellingUI` should expose its pump count, and a target of 0 should mean it never cancels. An uncancelled reference run gives the total number of polls and the full file set, and an uncancelled helper run should log the same events. Then, cancelling at every third poll through that total, the helper run and the plain run must match in logged events and progress, in file names and in file contents. That covers cancels both inside entries and between them.